When a view controller presents another full-screen, the covered screen underneath keeps being laid out and drawn on every frame, even though nothing of it can be seen. That is wasted work. The covered screen should be hidden once the full-screen presentation has finished moving in. It should be in sight again as soon as the dismissal starts. A screen the application itself hid must stay hidden after dismissal. Over-full-screen presentations and sheets must leave the screen below visible.

Today the presenting controller's view stays visible under any modal presentation, so layout into pixels and drawing still run for a screen that a full-screen presentation completely covers. The fix belongs in the presentation machinery. After the appearance transition of a full-screen style completes, it sets the presenter's view hidden. When a dismissal begins, before anything animates, it brings the view back, so the screen is in sight while the presented one moves out. During an animated presentation the view also has to stay visible until the transition ends, because the incoming screen is not yet opaque over it.

The tricky case is ownership of the hidden flag. If the application already hid the view, a dismissal that blindly calls setHidden(false) would undo the application's choice. So I want to hide only when the view was visible, and record that the presentation did the hiding. On dismissal I unhide only if that record is set. Checking the hidden flag at dismissal time is not enough, because at that moment both cases look the same. OverFullScreen and the sheet styles leave the content below visible, so they must not hide anything. Popovers probably fall in that group too.

The test should pin down several things. For an animated presentation, the view is not hidden on presenting and is hidden after advancing. It is visible right after an animated dismissal starts and still visible once that dismissal completes. An application-hidden view stays hidden across a non-animated present and dismiss. An OverFullScreen presentation never hides the view.